Loading a fiscal journal XML should not quietly take in invoices whose amount is not a proper number. Such invoices should be left out and listed together in one message that gives how many there are, so the user knows what was skipped. With many bad invoices the message should stay short: it names the first few and says how many more there are. The grand total should be correct to the cent when invoices mix VAT rates. The TIN field should show the bare TIN when no company name is stored, and the same text wherever it is set.

Today `loadJournalFile` takes the path plus ten more parameters: four header widgets, the table, the column list, and four references into the window's data. `UCITAJ_XML` passes the same list through. `DBL_KLIK` has a shorter list of the same kind. The grand total comes back from `readInvoices` as a plain double and is tested with `grand != 0`. `tinFieldText` seeds `name` with the TIN before the lookup. It then appends the name whenever it is non-empty, so if the lookup leaves the seed unchanged the field probably shows the TIN twice. `UPIT_FIRME` builds the same text by hand with its own rule.

The journal reader is moving to an exact money type and can report the invoices it refuses through an optional output list. This file has to supply that list and tell the user about it. The refused entries get one message, built once the progress frame has ended so it does not appear behind the frame. It names at most ten invoices and then says how many remain. The text uses `L_C()` and `L_S()` for the accented letters, as the other messages here do. The grand total becomes `Money`, so the zero test becomes `!grand.isZero()`. I still need to check that `journalGrandTotalText` takes the new type.

Adding a refused list as one more parameter would push the threading through `UCITAJ_XML` even further. Instead I group the widgets into a small struct, and `MainWindow::fields()` builds it from the members. The columns go in as a pointer so the struct stays a plain aggregate. The data side is passed as the window's existing `data` object. I could have passed the whole `MainWindow`, but the free functions are called directly by tests, and they should depend only on the widgets and data they touch, not on the window class. Inside `loadJournalFile` I bind local references to `invoices`, `rows` and `currentTin` so the body stays readable.

For the TIN text I add an overload that takes the name. It returns the bare TIN when the name is empty or equals the TIN, and "TIN name" otherwise. The lookup version and `UPIT_FIRME` both go through it, so clearing a company name gives the same field text as never having set one. In `DBL_KLIK` the local list for the dialog is also called `fields`, which would shadow the new parameter, so I rename it to `asked`. The edge cases are an empty refused list, which shows no message, and exactly ten refused, which names all ten and adds no "još" line. One more than the limit should end with a remainder of one.

The header declarations change with this: the struct, the `fields()` accessor, and the new signatures. The comment on `loadJournalFile` should also state that bad amounts are left out and named. The tests' `load` helper and the direct `DBL_KLIK` call in `beforeAnyLoad` have to switch to `w->fields()` and `w->data`. Any other callers of the old signatures still need a look.

Tests should pin down the following. A journal with mixed general and special VAT rates should give the grand total and the stored FISKALNI rows exactly to the cent; reading the DBF back through python3-dbf lets the test compare two-decimal values. A journal with unparsable amounts should give exactly one message, with the count, the first ten names and the remainder line, and those invoices should be absent from the table. The table columns should show every digit of large sums.